The game state still keeps its on/off fields (GameActive, PlayerTurn, CompMoved, CentreRule, BookActive, OptionsEnabled and the like) in a home-made Flag type, set and compared through kTrue and kFalse. That style is noisy and easy to misuse: code writes `== kTrue` where a plain truth test would do, and test failures read less clearly than they could. These fields should be ordinary C++ booleans throughout, including in the tests. Game behaviour must not change. The existing suites must keep checking the same outcomes, now in plain boolean form.

Today the Game object's state switches (GameActive, PlayerTurn, PlayerFirst, CompMoved, CentreRule, OptionsEnabled, BookActive, DiagonalBookActive, LatticeFlip) are of type Flag. Both the engine code and the tests assign them kTrue or kFalse. In this file the PlaceNear and PlaceNearAlt tests set `t.g.GameActive = kTrue` before placing a stone, check `CompMoved` with `EXPECT_EQ(..., kTrue)` or `kFalse`, and the draw test in CompChoose compares GameActive and PlayerTurn the same way.

Once those fields become bool, the Flag type and its two constants have no purpose left, and I want them gone rather than kept as aliases of true and false. Keeping them would only preserve a second spelling of the same thing, and new code would go on mixing the two. So every test that names kTrue or kFalse has to move to plain `true` and `false`. I won't rely on `EXPECT_EQ(flag, kTrue)` happening to keep compiling against a bool. For reads, the natural form in googletest is EXPECT_TRUE or EXPECT_FALSE. It reports the expression directly and doesn't depend on how the constant was defined. For writes it is a direct assignment of `true` or `false`.

The same treatment reaches the other test files. The win and draw checks, the new-game defaults, the engine-turn tests and the parameterised coin test all need it. In the coin test the `Flag coin` member of CoinCase becomes `bool coin`, and its cases are written with `true` and `false`. A few spots need more than a word swap. In the CheckWin parameterised test, `GameActive == kFalse` becomes `!t.g.GameActive`, and `OptionsEnabled == kTrue` becomes the bare field. The loops in the whole-game engine test stop comparing against kTrue and test GameActive directly.

That last kind of rewrite is only equivalent if a Flag never held anything other than the two constants. If some code path stored another value, `== kTrue` and plain truthiness would disagree. I still need to look through the engine code and the function that draws the book coin for any arithmetic on these fields, or any value other than kTrue or kFalse, before I treat the conversion as purely mechanical. The same audit has to check that nothing serialises the fields or passes them to an interface expecting an integer.

Outside the tests, the Game declaration and every assignment and comparison in the game logic need the same change. Presumably the header that defines Flag, kTrue and kFalse loses them too. Once that happens, anything I miss fails to compile, which is helpful: the compiler will list every remaining use for me.

The tests should pin down that behaviour is unchanged. With eight neighbours taken, PlaceNear still lands two below at (8, 10) and marks CompMoved. A full board still leaves CompMoved false and raises no critical message. A taken cell is still refused silently by PlayMove. An out-of-range GameMode still ends in "此局为和局!" with GameActive false and PlayerTurn true. The defaults, new-game settings and win and draw outcomes in the other suites should assert exactly what they asserted before, only through boolean checks.